Today a static text caption always reports its own text as its accessible name, even when that text is also read out as part of another control's name. A screen reader then speaks the same words twice. A program needs a way to mark such a caption as read with another control. A marked caption should then have no accessible name of its own, and it should still name the field it captions.

Right now every StaticText answers a screen reader with its caption. In the role-and-name test, "AddressCaption" reports "Address:". A field with no name of its own takes its name from the caption beside it, above it, or from its group box, with the colon dropped. So when a caption and its field both reach a screen reader, the words are heard twice. I want a per-caption opt-in, `setCaptionReadWithAnother()`, so the program decides which captions are redundant. Captions that are still unmarked, like "AddressCaption", keep reporting their text. I'd rather not suppress caption names automatically, because not every caption's text ends up in another control's name.

The subtle part is that the flag must change only what the caption tells about itself. The field-naming lookup has to keep reading the caption's text, so the field it labels still gets its name. I still need to check that the naming lookup reads `text()` directly and not the accessible name. The test marks "UserCaption" before the screen reader becomes active. It expects an empty name with the StaticText role, while the other cases keep their names, including the field it captions. I also reword the comment above the test to say that a caption read with what it captions tells no name of its own.